When the list is re-sorted, the selection has to stay on the same items. Today that works by turning the selected rows into full paths and searching the reordered list for them again. That is slow on large listings, and it is not exact when two rows have the same path. The selection should follow the sort directly and exactly.

Right now `PathsOfRows` builds a `FullPath()` string for each selected row. `RowsOfPaths` then fills two `unordered_set`s and scans every entry, building a full path for each one whose `Name` matches. Every sort with a selection pays for this string work. Entries that share a path would also both come back selected, even if only one was selected before. But the sort already knows where each item goes: `SortedOrder` produces the source permutation before `MoveIntoPlace`. So I am having `SortEntries` return the inverse, the new position of each old index. Callers can then map the selected rows through it with no strings involved. That makes the two path helpers dead, so I am deleting them with their declarations and the `<unordered_set>` include. `PathCopyText` and `MenuEnablingFor` stay as they are.

I still need to find every caller of the removed helpers and switch it to the returned mapping. Any tests written for them have to go or be reworked. A test should sort a list with a selection and check that each selected row maps to the same entry afterwards. It should include two entries with identical paths and confirm that only the originally selected one stays selected. It should also cover an empty selection and an ascending/descending flip.